The lane-equivalence test for the smoother checks that running series in SIMD lanes gives the same bits as running each series alone. It covers GCV, LOOCV, REML and a requested edf, but never robust fits. Robust smoothing reweights points over several iterations, so lanes could drift apart through the weights, the iteration count or the fitted values without anyone noticing. The test should also cover robust fits, both with sigma given at a fixed lambda and with sigma estimated by REML. The per-point robustness weights and the iteration counts must match bit for bit across lane widths.

The test loops over criteria, with -1 standing for a requested edf. It sets c.criterion and c.edf, runs givsmooth with lanes at 1, 2, 4 and so on up to widest, and compares the outputs with the one-lane run. Those outputs are z together with the info values (gcv, loocv and reml among them), plus leverage, standard errors and range_end. Robust mode is never switched on here. The benchmark now has a robust case, so the path is used and ought to be pinned down in this test as well.

I add two more sentinels. In -2 the fit is robust with automatic off, so lambda is given and c.sigma is set to 0.05. In -3 the fit is robust and automatic with criterion reml, so sigma comes from REML. The edf is now set only for -1, since the old `criterion < 0` test would wrongly give the new cases an edf. For robust runs I allocate a buffer of n*3 + 3 doubles: one weight per point in each of the three columns, then one iteration count per column. I point o.weights and o.iterations into it and append the buffer to z, so the same `same()` comparison covers them. I could keep a separate vector with its own comparison, but putting it into z reuses the existing message and the lanes==1 baseline.

c.automatic now changes per criterion, so -2 leaves it false. Every criterion iteration sets it again, so the next loop pass is fine. After the loop I reset c.robust to false, so later d/times/weighted combinations start from plain fits. The bare run through ob has no weights output, yet it still runs robust, so zb checks robust z in lanes as well. Columns with gaps (0 and 1) matter here, because robust weights next to NaNs are an edge case that must stay lane-independent. I still need to check that iterations is written as a double count, as the buffer layout assumes.